When a tag's root page overflows and splits, the index moves the root to a newly allocated page and rewrites the tag header to point there. Other programs may hold on to the root pointer they read from the header, so the root page should keep its offset for the life of the tag, even as the tree grows deeper.

Right now, when the node at level 0 overflows, the split keeps the old page as the left half and appends a right sibling. It then allocates a fresh root with two children and calls SetRoot. SetRoot rewrites the header word and records the change in Txn::new_roots, and that map is folded into roots at commit. The result is that every growth in depth moves the root. A reader that cached the header's root pointer is left pointing at what is now an ordinary interior or leaf page.

My fix is to handle the level-0 case separately. I allocate two new pages and copy entries [0,k) into one and [k,end) into the other, along with the child pointers when the node is interior. I link them to each other as siblings and write both first. Only then do I rewrite the original page in place as a root with two entries and no siblings, and stop. That ordering means a crash never leaves the root pointing at unwritten pages. SetRoot, new_roots and the commit-time roots update then have no callers, so they go. The test should record the header word right after Create, drive the tree to depth ≥3, and check that the header still holds the same root offset.